Across the tree, includes use bare header names such as "PenFile.h" or "TemplateText.h". These only resolve because each target adds many directories to its include path. That hides which component a header belongs to and invites name clashes. Today two different headers are both called TemplateFile.h, one host-side and one device-side. Every include should name its header by a path from the repository root, so ownership is plain and each name resolves to exactly one file.

This file, which is probably the eval command's source, pulls in its own tool's headers (Commands, EvalSet, Output, RateChart), sigio headers (PenFile, ReplayPad, TextFile) and the engine's TemplateText, all by bare name. That works only if the build puts tools/inkseal-sig, tools/sigio and engine on the search path. The same ambiguity exists across the tree. A bare "TemplateFile.h" could mean the sigio host loader or engine/window's device version. Relative forms like "../../tests/SampleBuilder.h" break when files move. I am qualifying every project include from the root rather than only renaming the clashing file, because a partial fix leaves the search-path dependence in place.

The host loader becomes tools/sigio/HostTemplateFile.h so the two names stay distinct. Every includer needs the same treatment: commands, sigio sources, tests, fuzzers, benches and the InkLogin device test. The build files then need the root on the include path, and the old per-directory paths can probably be dropped. Doing so would show any bare include I missed. The check is a clean build of every target, and that is what shows the rewrite is complete.